A long search keeps its downloaded frames in memory up to a budget and puts the rest in a hidden temporary file. Nothing limits how big that file grows or how many frames are kept, so a server that keeps sending frames can fill the disk or make the frame index grow without end. The store should refuse frames past a sensible file size and frame count. Existing callers should keep working unchanged.

Today FrameStore::Append keeps a frame in memory while m_memoryUsed stays within m_budget, and otherwise calls Spill. Spill opens the anonymous file on first use and writes at m_fileSize. Append already returns -1 when a frame can go nowhere, so callers already handle refusal. The gap is that the only limit is the disk itself. The file grows as long as writes succeed, and m_entries grows by one Entry per frame no matter what. I'll add two caps, a spill limit in bytes and a maximum frame count. Both are constructor parameters with defaults of 1 GiB and a million frames, which the header comment reckons at an index of about 56 MB. Existing callers then get the caps without any edits, and tests can pass small values.

Append refuses a frame as soon as m_entries.size() reaches m_maxFrames, before any work is done. Spill tests size > m_spillLimit - m_fileSize rather than adding size to m_fileSize, so the sum cannot overflow. The subtraction cannot wrap because m_fileSize never goes past the limit. A frame that would cross the limit is refused, while later, smaller frames may still fit. The header comments need to say that a cap is now one more reason for -1. The test uses a budget of 100 with one 100-byte frame in memory, then pushes 300-byte frames. With a 1000-byte file, three of them fit, giving four frames kept. With a cap of five frames, five are kept. In both cases the test should check that Count matches, that SpilledBytes stays within the limit, and that the last kept frame reads back intact.